When the motor loses power and comes back within about a second, the link to it never drops, because PINGs keep getting answered. The restarted motor has lost its data-log configuration, though, and the application never notices. After the next START, the charts stop being fed and the CSV file gets no new rows, even though the motor runs and shows as connected. The application should detect that data-log packets have stopped arriving while the motor runs, log a warning about it, and set up the data log again so that charts and recording resume without a reconnect.

Today the Motor sets up its data log as part of connecting and reading parameters. After that it relies on the link status to tell whether the motor is still the same one. A short power cycle defeats this. The simulated or real motor answers PINGs again almost at once, so isConnected() stays true and nothing re-runs the setup. The fresh motor then runs on START but sends no data-log packets, so the DataLogger writes nothing and the chart sink gets no appends. Nothing tells the user, and the only way out is to disconnect by hand.

Rather than trying to detect the restart itself, I want to watch the outcome that matters. While the motor runs, data-log packets should keep arriving. If none come for 2 s, the Motor logs the warning "Data log lost: no data-log packet for 2 s while the motor runs" and asks for the data log again. This takes a check, checkDataLogFlow, driven from the existing status checker. It also needs a DataLogWatch member that tracks when the last packet arrived. Because that timing has to be testable, the Motor now holds a Clock reference next to the Preferences, which means its constructor and the places that build it probably need updating. The watch should only fire while the motor is running, so a stopped motor with no log traffic never warns. After a re-request, the timer should reset so the warning comes once and not on every tick.

The live test pins this down against the simulator. It first confirms currents reach the chart, then kills the sim and starts a new one on the same port, and asserts the link is still connected. It then presses START and waits for running. It checks that the CSV grows past 50 lines and that chart appends increase. It also checks that the warning is logged exactly once and that the motor stays connected throughout. LogCapture at Warning level collects the messages, and its lines are dumped if the count is wrong.